Two home-screen test files each carry their own copy of the helpers that reach a draft's tile, its check box and an entry in its operations menu. The copies have already drifted: one aborts when a menu entry is missing, the other quietly returns null. The tests should share one set of these helpers, so a missing entry fails the same way everywhere.

Today this file defines tile(i) on top of its drafts() wrapper around Global::m_historylist, plus checkBox(i), which calls build() first because an off-view tile has no form yet, and menuEntry(tile, text), which builds the tile, finds the QMenuButton named pushButton_opr, scans getmenu()->actions() for the text and calls qFatal if nothing matches. The other test file has its own tile and menuEntry, but its menuEntry returns nullptr instead. Moving all three into one shared header under tests/home, in a DraftTiles namespace that both files pull in with a using directive, ends the copying. I keep drafts() here because the remaining helpers, like the rename one, probably still use it.

The real decision is what the shared menuEntry does on a miss. Aborting gives a clear failure, while a null return only crashes later at trigger(). I still need to check whether any caller in the second file relies on the null return to assert that an entry is absent. The shared checkBox must keep the build() call. Both suites should still pass unchanged. One thing to watch: the using directive could clash with leftover local helpers of the same name in the anonymous namespace.